The probability tree window has no way to reverse (turn around) a tree. Users should be able to choose "Vend træet" from the menu and say which branching comes first, so they can read the conditional probabilities the other way round. Cancelling the choice leaves the tree unchanged.

The main window's menu already offers reduce and restore on a tree, but nothing reverses it. Reversing a tree with several branchings needs the user to say which branching goes first, and only the host can ask that. So I'm adding to the Host interface a method, chooseFirstBranching, that takes the branching names and returns an optional index, where empty means cancelled. QtHost answers by handing the names to a new reverse-tree dialog. It gets that dialog through Dialogs, which builds it on first use like the others, so this file only needs the include and a one-line forward.

Every Host subclass must override the new method. PictureHost and FakeHost both return empty, so in tests the reversal walks to the choice and is cancelled. The menu entry and its handler in the main window, which presumably calls into the tree-reversal code, also need wiring. A test should pin down that a cancelled choice leaves the tree as it was. It should also check that a chosen index puts that branching first.